The main window offers no way to look at the plotting sheet of the work in progress or at the almanac. Both views exist in the program but cannot be reached from the main form. A user working a sight reduction should be able to open either one from the menu bar, between "Tulosta" and "Info", under a "Näytä" menu. That menu should hold "Paikannuspiirros" and "Almanakka", each with a mnemonic. The plotting sheet should reflect the inputs and results as they currently stand.

The main form builds its menus through helpers such as CreateFileMenu, which is called from the constructor after WireHandlers and before FormCreate. Nothing in the form knows about the almanac window or a plotting sheet window. AlmanacWindow is also declared at global scope, while I want the tool windows grouped together. So I will put AlmanacWindow in a tool_windows namespace, alongside PlottingSheetWindow. Its source and the file that uses it then need either qualification or a using declaration.

In the header I add a CreateViewMenu helper, called right after CreateFileMenu, and two public entry points, showPlottingSheet and showAlmanac. The windows are created lazily and owned by std::unique_ptr members. I choose that over Qt parenting because they are separate top-level tool windows and should not become children of the main form. To keep the header light I only forward-declare the two classes inside tool_windows. That means the destructor must be declared in the header and defaulted in the source, where the full types are visible. Otherwise unique_ptr cannot delete an incomplete type. The header needs memory and navigation/plotting_sheet.h, because sheetInput() returns navigation::SheetInput by value. The plotting sheet library gains SheetInputOf for a worked WorksheetSolution, and sheetInput() can probably build on it from currentWorksheet(). How it handles results that are not yet current still needs a look.

The plottingSheet() accessor exposes the window so tests can check it after showPlottingSheet. The layout test should pin the menu order, the action names ShowPlottingSheet and ShowAlmanac, the texts "&Paikannuspiirros" and "&Almanakka", and that both actions are enabled.